When a picture box's size settles, for instance after a splitter drag, redrawing the sharp layers and the background all runs one after another on the main thread. The title's lettering is most of that cost. The sharp picture should appear sooner and look exactly the same as before.

Today Draw walks SharpLayers and, for each one with non-empty bounds, calls the const member DrawSharp. DrawSharp reads drawnRatio_, ground_ and picture_ from the object and renders through DrawPictureLayer using the shared Renderer. After that, Draw paints the reduced background, and everything runs serially on the main thread. Running the first sharp layer, the costly lettering, on its own thread while the rest and the background are drawn should hide most of that cost.

To do this, DrawSharp has to become static and take everything it needs: the picture, layer, bounds, area, ratio and ground. It must not read widget state from another thread. The layer path needs already-computed bounds. It also needs a renderer that belongs to each thread, because a Drawing must not be shared between threads, and the draw counter has to become atomic. I'll use std::async for the first layer, with a deferred fallback if std::async throws system_error, and deferred calls for the others. The order of sharp_ must stay the same, so the first result is inserted at the front last. The whole-picture case with no layers stays on the main thread. A test should check that the layered and threaded output matches a serial render pixel for pixel, and that sharp_ keeps its order.